Writing fixed-point numbers into fixed-width cells is slower than it should be, and it sits on a hot path. The digits after the decimal point are produced one at a time. Checking whether a value fits a given width and number of decimals builds the whole text only to measure its length. I want both faster, with identical output and identical fit decisions for every value, width and decimal count, including negatives, zero decimals and rounding that carries into a new digit. Large tables format and test many cells, so this cost adds up.

Today `format_units_backward` peels off the fractional digits with one modulo and one divide per digit. Only the whole part goes through the two-digit `kDigitPairs` table. `image_fits` rejects non-finite values first. It then asks `compact_image` to fill a 48-byte buffer and compares the resulting length with the width, and falls back to measuring `printf_image` when that fails. So every fit check does the full formatting work even though only a count is needed.

For the formatting, I will pull the pair-table loop out into a helper that writes a value backwards with a minimum digit count, padding with leading zeros. I call it once for the fraction, split off with a power of ten and padded to `decimals` digits, and once for the whole part with a minimum of one digit. That keeps a zero whole part as "0" and keeps fractions like 0.005 correct. Only positive decimals take the fraction path, so zero decimals still prints no point. The power of ten is built as a 64-bit integer; 10^18 fits, but I should confirm that no caller asks for more decimals than that. I also considered keeping the per-digit loop and only unrolling it. Reusing the pair table is simpler and gives one digit writer instead of two.

For `image_fits` I can count instead of print. For decimals from 0 to 18, `rounded_units` gives the scaled, rounded value. Below `kExactIntegerLimit` that value is exact, and the image length is one for a minus sign if the units are negative, plus `decimals + 1` when there is a fractional part, plus the number of whole digits (at least one). If the room left for whole digits is below one, the value cannot fit. Otherwise the whole part fits when it is below 10 to the power of the room; 16 or more digits of room always suffice under the exact-integer limit. Everything outside this path still goes to `printf_image`. I should check that `compact_image` did the same there, and also how it handles a units value that rounds to negative zero, since `units < 0` is false for it.

Tests should pin the fit decision to the actual image length across widths. They should cover negatives, zero decimals, rounding that carries (values just under a power of ten that round up), and whole parts exactly at 10^room and one below. The point is to catch any double-division rounding in the floor of units over the scale. Formatting tests should cover fractions with leading zeros and zero whole parts.